The Co Tuong end-to-end tests sign in, sit, start and play against the stub player, but nothing checks the chess clock. We cannot tell whether a player who uses up their whole time quota before moving actually loses, or whether the late move is simply accepted. The stub's quota should be settable so a test can run with a very short clock. A test should then show that the start message reports that quota, that a late move ends the game as a loss for the mover, and that the move is not played.

Right now `CoTuongStubWire` builds its `StubWire` with no settings, so every Co Tuong test runs under the stub's normal quotas. No test can wait past those in reasonable time, so the timeout path never runs. I want a derived fixture, `CoTuongClockWire`, that starts the stub with `KAVO_STUB_CHESS_QUOTA` set to "1", meaning one second each. To pass that through, `CoTuongStubWire` gets an explicit constructor that takes an `Environment` (defaulting to empty) and forwards it to `StubWire`. The existing tests are unaffected. Whether `StubWire` already accepts an environment, and whether the stub reads that variable, still needs a look and may need work on that side. A subclass is better than setting the variable globally, because the short clock must not leak into the other game tests.

The test follows the usual sequence: sign in and choose, send 1900, wait for 8 and 16, send 20, then wait for the 77/15 start message. I pin the start payload exactly. The int32 30 comes before my id, and the two int32 1 values after it are what I read as the configured quotas, so the test proves the setting took effect. Then I sleep 1500 ms, well past one second, and send a move (sub-id 25).

The expected outcome is a 77/40 result: my id with -1 and -100, and the stub player with 1 and 100. A 77/50 message should follow. The edge case is that the late move must not count: `quiet(25, 0.3)` checks that no move echo arrives, so the server rejects the move rather than applying it and then calling the game. The 500 ms margin over the quota keeps the test from being flaky about timing.